Nothing in the test suite checks that the database file shipped with the application is actually encrypted. A packaging or build mistake could put a plain SQLite file into the release, and every existing test would still pass because they only look at settings values read through the application's own code. I want a test that fails if the shipped file is plain SQLite, and that confirms the file still holds the expected settings when opened with the right key.

The existing tests in TestDatabase open the database through the application and compare values such as "points", "dbupdate" and "adminpass" through Settings(). That tells me the data is right, but probably not whether the file on disk is encrypted, since the driver path would likely read either form. The cheapest check needs no tooling: an unencrypted SQLite file starts with the "SQLite format 3" header, so reading the first 16 bytes of the shipped file and asserting they do not start with that string catches the plain-file case everywhere. That alone can't tell an encrypted database from random garbage, so I also want a positive check. For that I run the external sqlcipher shell, feed it the key from DatabasePassword() and a query for the "points" setting, and expect "1" on stdout. A second run without the key should print nothing on stdout, because the shell reports errors on stderr.

The shell may not exist on every build machine, so the test uses QStandardPaths::findExecutable and QSKIPs when it is missing. The header check runs before the skip, so it applies everywhere. The file needs QProcess and QStandardPaths includes. The test refers to the shipped file through a LOYALTY_SHIPPED_DB compile definition, which the test's build configuration still has to provide so it points at the packaged file and not a copy the tests make.